When a video file is opened, its sound plays but its picture never appears. The window gives no hint of this, so users think something is broken. While a video is open, the window should say that its picture is not shown, on both the MCI and the stream back ends.

The window needs a yes/no answer from the open control: is the current file a video? The MciControl and StreamControl interfaces are getting a pure virtual hasPicture. Both real devices in this file therefore have to implement it. The player's status already carries a picture flag, which the demux probably sets when it chooses the audio stream. So each device only reads that flag, the same way it reads failure. MciDevice answers false while it is not open, because a closed device has no file. StreamDevice first calls awaitLocalHeader, as failure() does. Otherwise a local file whose header is still being read would report false early. It also answers false when there is no source.

A second route would be to keep a separate flag in each device, but that would duplicate what the status already holds and could drift from it. A test should check two things through the simulated controls and markVideo. The picture note should appear in the window label after start for a marked video. It should be empty for a plain audio file, and for a missing file on the stream side.